The standalone screen-scale test claims the 1.25 scale applies only at exactly 120 dots per inch, yet it checks only the 120 case. Coverage should show both outcomes for a fully populated station: 1.0 normally, 1.25 at 120.

Today `ScreenScaleOnlyAtExactly120DotsPerInch` sets up a station with just `UZIVATEL` set to "01", calls `NactiNastaveni(120)`, and expects `screenScale` to be 1.25. Nothing in that test shows the scale staying at 1.0 otherwise, so its name promises more than it checks. The 1.0 default is asserted only in `DefaultsForEmptyValues`, where every value is empty. I want the contrast inside one test that uses realistic station values, so a regression in either direction shows up in the same place.

So I fold the check into `StationValuesInTheirProgramForms`. After the existing assertions I expect `s.screenScale` to be 1.0 from that test's earlier load, whatever DPI it passes. Then I call the fixture's `reset()`, reload with `NactiNastaveni(120)`, and expect `settings().screenScale` to be 1.25. I read through `settings()` again, not the earlier `s`, because after `reset()` that reference may be stale. I still need to check what `reset()` clears, so that the second load runs against the same station values and not an empty fixture. Once both assertions live there, the separate test is redundant and I delete it.